The whois stall benchmark reports the longest event-loop gap for each scenario, plus bytes sent, elapsed time and memory. On a busy machine those gaps include time the thread spends waiting to be scheduled, so a large number can't be told apart from real work done by the lookup window. I want the benchmark to show a baseline of how much the loop stalls on this machine with nothing to do. For each scenario I also want the CPU time the window's thread actually spent. Then results from loaded machines can be read and compared honestly.

Right now `runScenario` starts a `StallProbe`, clicks the start button, and pumps `processEvents` with `WaitForMoreEvents` and a 10 ms timeout until the server finishes. The wall-clock limit is 120000 ms. It then reports the probe's longest gap, the server's byte count, elapsed milliseconds, the answer length and several memory readings taken from /proc status fields. Both timing figures among those are wall-clock. A gap of a few hundred milliseconds could mean the view blocked on a huge line, or it could mean the scheduler didn't run the process. The output has no way to separate the two.

I want two extra numbers. The first is a reference stall. Before any scenario runs, I spin the same kind of loop for about 1000 ms with no server and no work: a fresh `StallProbe`, an `QElapsedTimer`, and `processEvents` with the same flags and 10 ms timeout as the scenarios. Then I report its longest gap through `StallProbe::report` under a label that makes clear it is the machine's own noise. Reusing `report` keeps the formatting consistent.

In `main`, report's return value is summed into `over`. For the idle run I will deliberately ignore it. A noisy machine shouldn't fail the benchmark because of a baseline, and that gap is meant to be read as context, not judged.

The second number is thread CPU time. I'll read it with `getrusage(RUSAGE_THREAD)`, adding user and system time and converting seconds and microseconds to milliseconds as a double. `RUSAGE_THREAD` is Linux-specific, which fits, since the program already reads /proc status lines. The thread that matters is the one running the event loop, and `runScenario` runs on it. So I sample just before `probe.start()` and again right after `probe.stop()`, and take the difference. Process-wide `RUSAGE_SELF` would be wrong here: the fake server runs in a `std::thread` and its CPU time would be counted too. Load doesn't inflate this figure the way it inflates wall time, which is the whole point.

The per-scenario printf line changes to show bytes sent, total elapsed ms, the window thread's CPU in ms with no decimals, and the characters kept. The header comment should say what the idle run and the CPU figure mean. I need `<sys/resource.h>`; `QElapsedTimer` and `QCoreApplication` are probably already included, since `runScenario` uses them.

For checking, the idle baseline on a quiet machine should stay near the 10 ms poll granularity. Thread CPU should never exceed elapsed time for a scenario. Under artificial load, gaps should grow while CPU stays roughly the same. The scenario results and pass/fail totals should be unchanged apart from the added text.